The battle report gives each unit only its total shots fired and hit. It does not say what each of its two weapons did. Players and balancers need per-weapon figures to judge weapons against each other: shots fired, hits, damage dealt to the other side, and kills.

Today TankUnit and RobotUnit carry only shotsFired and shotsHit for the battle. FiredCount finds the firing unit by comparing the table pointer against shells, bullets and missiles, and it hands back only that unit's total. Nothing keeps track of which weapon a shot came from, so damage and kills cannot be split by weapon. I am adding a small per-weapon record to both unit structs as a fixed pair, the main or first weapon and then the second. A fixed pair fits because each unit has exactly two weapon tables. An open-ended list would add nothing.

The bookkeeping has to find a shot's owner from the slot's address, not from the table, so that RunHitTests can find it too. The flame burns outside the shot tables, so it counts against weapons[1] directly. Damage needs a nullable weapon pointer. BattleInit has to zero the pairs, and the report has to write a weapons array. A test should check that the per-weapon fired counts add up to shotsFired and that a kill lands in the right weapon.